The hook recorder can corrupt the events log in two ways. When the disk fills mid-write, part of a line can stay in the file, and the next event gets appended straight onto that fragment, so both lines are lost. When the events file is a symbolic link, the recorder writes through it into whatever file the link points at. The recorder should never leave a torn line for the next event to join. A link at the events file's place should become a private file of the recorder's own, and the link's target should stay untouched.

The recorder appends one JSON line per hook event to events.jsonl in the data directory. It probably goes through EventsFile::appendLine. The companion EventsFile tests describe the intended behaviour. After a short write, the partial bytes are taken back. A fragment left earlier by something else gets a line feed before the new line, so the new line starts clean. A symlink is replaced by a fresh file rather than followed, and moveAside refuses it. What the recorder tests still lack is proof that the real recorder binary behaves this way end to end, against a disk that is actually full and a link that is actually there.

A fake write function that writes only half the bytes tests the logic, but not the kernel's behaviour on a full file system. So I want a real ENOSPC. The cleanest way I can see is unshare --mount running a shell script that mounts a 16k tmpfs over the data directory. That is four pages, and it keeps the user's disk and the host mounts out of it. The script first writes the events file. It holds a single pad line of 8 + 12227 + 3 bytes, which ends 50 bytes short of the third page's end. A 4096-byte filler then takes the last page. The first recorder run then has only those 50 bytes. Its line is longer than that, so the write comes up short or fails. The script then deletes the filler and runs the recorder again, and finally copies the file out to the home directory so the test can read it after the namespace is gone. Mounting needs privileges that CI may not have, so the script exits with 77 if the mount fails. The test skips on that code, and also if the process did not start or stderr begins with "unshare:".

The assertions pin down the outcome. There must be exactly two lines. The first must still be 12237 bytes long, which means the pad line was not truncated or extended. The second must parse as a HookEnvelope whose session id is "kept". A leftover fragment from the "lost" event would either produce a third line or make the second line fail to parse. Either way, the torn-line bug shows up. The test is run with a 60-second limit.

For the link, the test makes the events file a symlink to a file that is empty and mode 0644. Then it runs the recorder and expects a silent success. Afterwards the events path must be a regular file, checked with symlink_status and not with a status that follows links. Its mode must be 0600, and it must hold one line with session "link". The target must still be empty and still 0644. Checking the mode catches a chmod that goes through the link, and checking the content catches a write through it.

Both tests rely on the recorder using the same append path as the events-file tests. If the recorder opens the file some other way, that path needs a look. The watcher side handles links similarly, as its own test describes.